The reading struct's `transducer` field is becoming a packed field, so the build breaks where code binds a reference to it: the ping-timer transducer cycling and the replay test's equality check. Both need to compile and behave exactly as before.

The reading struct's `transducer` is being packed, which probably means it becomes a bitfield or part of a packed struct. A non-const reference cannot bind to a packed field. `timerTick` currently takes `int&` to `swathModule.reading.transducer` and steps it: if it is 3 or more, or below -3, it goes to -3, otherwise it goes up by one. That can't compile any more. The fix is to read the field into a local `int`, compute the next value, and store it back. This stays under the existing `lock_guard` on `swathModule.mutex`, so the read-modify-write is still atomic relative to other users of the mutex.

In the replay test, `EXPECT_EQ(readings[i].transducer, 0)` probably fails too, because gtest takes its arguments by const reference. Wrapping the field in `int(...)` forces a by-value copy, and the assertion itself is unchanged. Other code that takes the address of `transducer` or binds a reference to it still needs a search. The existing wrap-at-the-ends test only checks that `transducer` is 0; it does not exercise the cycling values.